The firmware packer writes the XML index file, and the catalogue reader in the firmware code reads it back. Each spells the element and attribute names separately: INDEX, DEVICE, HARDWARE, RELEASE, IMAGE, ID, PRODUCTNAME, REVISION, SUBID, FILENAME, LENGTH, CRC, SHA256, HTTPHOST and URLPATH. If one side renames or mistypes a name, the packer can produce index files that the reader silently fails to match. There should be one place that defines these names, used by both the writer and the reader. The index files produced must stay exactly as they are today.

Today `FirmwarePacker::UpdateIndex` builds or updates the index document using inline string literals. It checks that the root tag is `QLatin1String("INDEX")` and creates an `INDEX` root when the file is new. It keeps three local `QString`s, `id`, `name` and `revision`. It then walks `ChildWhere` through `DEVICE`/`ID`, `HARDWARE`/`REVISION`, `RELEASE`/`REVISION` and `IMAGE`/`SUBID`, and sets `PRODUCTNAME`, `HTTPHOST`, `URLPATH`, `FILENAME`, `LENGTH`, `CRC`, `REVISION` and `SHA256`. `SignIndex` repeats some of these names: `IMAGE` for `elementsByTagName`, `SHA256` for the presence check, and `FILENAME` for the error message. On the reading side, the catalogue parser keeps its own file-local constants for the tags and a separate interning list of attribute names. Those constants live in an anonymous namespace inside a .cpp file, so nothing else can reach them. Nothing ties the writer's spelling to the reader's.

The fix is to give these names one home that both sides include, and to have the packer refer to it everywhere it now writes a literal. I'll pull in the shared header and alias its namespace to `Names` inside the packer's anonymous namespace, so call sites read as `Names::Device` and `Names::Revision` instead of the full qualified path. The local `id`/`name`/`revision` variables become unnecessary once the shared constants exist, so they go. One `Names::Revision` then covers the hardware, release and image revision attributes, which were the same string anyway.

I could keep the literals and just add a test comparing the two sides. That catches drift after the fact but still leaves two spellings to maintain. I could also move the reader's constants into its header, but the reader is being reworked at the same time: its streaming parse appears to be moving into a separate document module. A small names-only header that carries no parser is probably the cleanest thing for both the packer and the reader to depend on. The reader side needs its own check that it really uses the same constants, including in its attribute interning, rather than keeping a second copy.

Some care is needed with types. The constants must work with `QDomDocument::createElement`, `QDomElement::setAttribute`, `hasAttribute`, `attribute`, `elementsByTagName`, the `ChildWhere` helper's tag and attribute parameters, and the `!=` comparison against `tagName()`. That comparison used `QLatin1String` before. If the shared names are `QString`, all of these work directly. I'll confirm the header's declared type before relying on that. The user-facing error text in `SignIndex` still mentions IMAGE and SHA256 inside a message string. That is prose, not a lookup, so I'll leave it as it is.

The written output must not change at all. The element order, attribute names, CRC formatting, SHA-256 hex and the `toByteArray(4)` indentation all stay as they are. Only the source of the name strings moves. The sibling product id loop and the rejection of a file whose root is not INDEX behave exactly as before.

Tests should pin down a round trip: pack an image, update the index, and check that the catalogue reader finds the device, hardware, release and image entries with the expected filename, length, CRC, revision and SHA-256. If a fixture exists, a golden comparison of the generated XML against a file from before this change would prove byte-identical output. Existing cases should keep passing: an existing index is accepted, a non-INDEX root is rejected, and `SignIndex` refuses an IMAGE without SHA256.